The two vectorized column kernels, the multiply-add that also tracks the largest magnitude and the plain column-maximum scan, each carry their own copy of the same lane logic. That logic masks off the sign bit to get magnitudes, keeps the lane-wise larger value, and finally folds four lanes into a scalar. The copies can drift apart, and any fix to NaN handling or the sign mask has to be made twice. I want that logic written once and shared by both kernels. Results must stay bit-for-bit identical, and every per-target clone must still compile it with its own instructions.

Both combineColumn and columnMaximum are built under LINPROB_VECTOR_CLONES and work on FourDoubles, with FourWords used for the bit view. Each builds its own magnitudeBits constant of four copies of ~(1<<63). Inside the loop each copies the vector into a FourWords, ANDs off the sign bit, copies it back and does `most = magnitude > most ? magnitude : most`. After the loop each folds the four lanes of `most` into `largest` with the same conditional. The only difference is the source of the vector: combineColumn uses the freshly computed `sum`, and columnMaximum reads straight from `column + k` into `bits`.

I plan two small helpers. One updates `most` from a vector of values. The other returns the largest of a scalar and the four lanes. Neither can be a normal out-of-line function. These kernels are compiled once per target by the clone attribute, and a helper called across an ordinary call would be compiled for the default target only. It would also pass a 32-byte vector, and the ABI for that differs depending on whether AVX is enabled, which compilers warn about. So I mark both helpers `[[gnu::always_inline]] inline` and pass the vectors by const reference, with `most` as a non-const reference. After inlining, each clone emits the helper body with its own instruction set, which is what I want. Macros would also avoid the call, but they lose type checking and are harder to read.

For columnMaximum the load changes shape. Instead of copying memory straight into FourWords, I copy it into a FourDoubles `values` and hand that to the helper. The helper then copies into FourWords. Since all of these are memcpy of the same 32 bytes, the bits are unchanged, and the compiler should fold the extra copy away.

The NaN behaviour must stay exactly as it is. `magnitude > most` is false when either side is NaN. So a NaN entry never replaces the running maximum, and a NaN passed in as the initial `largest` would stick. That matches the scalar tails, which use the same comparison with fabs, and I'm keeping the comparison operand order and both tails untouched. Negative zero masks to +0, as before. The largestLane fold keeps the strict `>` too, so ties and lane order give the same result. The magnitudeBits constant moves into keepLargest. Now it is built per call rather than once per function, but it is a compile-time constant and should be hoisted out of the loop once inlined.

I don't expect other files to need changes. The helpers sit in the same translation unit above the kernels, and the signatures of combineColumn and columnMaximum stay the same. The file already uses std::memcpy, so its includes cover it. I should still check that LINPROB_VECTOR_CLONES accepts always_inline callees without complaint on the compilers we build with. GCC can refuse to inline across a target mismatch, but here the callee has no target attribute, so inlining into each clone should be allowed.

Tests should pin down that results are bit-identical before and after. That means lengths below four, exact multiples of four, and lengths with a scalar tail. It also means `first` offsets that are not multiples of four, negative values, and -0.0. NaN entries should be placed both in vector lanes and in the tail, and the expected result there is that they are ignored. It is worth running the tests on hardware that picks the AVX clone as well as the default, so that each clone is exercised.